The editor has no File › New. The only way to a blank level without a file is Clear All, which also drops the current file, and that muddles "clear this level" with "start a new one". Add File › New on Ctrl+N. It should give the fresh starting level with no file and be undoable. If there are unsaved changes, it should ask first, the same way Quit does. Clear All should then keep the file.

Right now closeEvent asks its own question inline. When _saved is false it calls dialogs().question with the title "Unsaved changes" and the text "You have unsaved changes. Quit anyway?", offers Yes and No with No as the default, and ignores the close unless the answer is Yes. File › New needs the same check with a different last sentence, "Start a new level anyway?". I'll pull the check out into a helper, _may_drop_changes, which takes the trailing question. It returns true immediately when the level is saved and otherwise returns whether the user answered Yes. closeEvent then calls the helper with "Quit anyway?", and the New action calls it before LevelDocument::start_new. Copying the dialog code into the New action would let the two prompts drift apart.

Clear All then commits in place and keeps the file. _update_title has to handle a level with no file but with changes by calling it "Untitled". A test should press Ctrl+N the way a hand does, with Ctrl released before N. It should check three cases: no question when saved, nothing happening after No, and after Yes a fresh level with no file that one "Undo New Level" restores. It should also check the default is No and that the N key doesn't pick a tool.